Preparing detector inputs uses more memory than it should. For every page we copy the whole RGB page into the resizer's own image type, and each resize then builds a full intermediate image, as tall as the source, before producing the small square. On large or very tall scans this means extra page-sized buffers held just to make 2 small squares. We want a resize that reads the page's pixels in place and holds only a few filtered rows beside its result. Its output must be exactly the same, byte for byte, as the current resize.

Today resize_rgb8 takes a const RgbImage&. When the width changes, horizontal_pass filters every source row into an intermediate image: output width by source height, rounded to bytes. When the height changes, vertical_pass then sums whole rows of that image into an accumulator row per output row. The input side adds its own copy. rgb_of copies the page's vector into an RgbImage, and squares_of runs two resizes on it. So each call has a page-sized copy alive, plus an intermediate that can still be large when the source is tall.

The fix has to keep the exact arithmetic, because the numpy reference test and the callers expect bit-identical output. The horizontal pass must still run first and be rounded to bytes before the vertical sums. Fusing the two passes into one 2D kernel, or running the vertical pass first, would change the rounding, so I rule both out. What can change is when and where each horizontal row lives. The vertical pass only ever reads the rows e.start through e.start plus its weight count minus one, and those windows move down the source.

So I pull the bodies of both loops out into horizontal_row and vertical_row. vertical_row gets its source rows through a callable instead of a pointer into an image. The existing passes keep working through these, unchanged in behaviour. For streaming I add a RowRing whose depth is the longest vertical window. It produces a filtered row on first request, stores it in slot y modulo depth, and tags the slot with y. A window is contiguous and no longer than the depth, so its rows land in distinct slots. A row requested again after being evicted is just recomputed, which costs time but not correctness. Tags start at SIZE_MAX so no slot looks filled by accident. The ring picks the 32- or 64-bit accumulator per table via fits_32_bits, the same way the two-pass code does.

The new entry takes a borrowed view: a pixel pointer plus width and height. This needs an RgbView type and a view_of helper in the header. Edge cases follow the current behaviour. A zero target gives an empty result. A source with zero width or height but a non-zero target gives all-zero bytes. A null pointer with non-zero size panics. Weight entries with no weights write zeros. If the height is unchanged, output row y is either a plain copy or one horizontal_row. If the width is unchanged, the vertical pass reads the view's rows directly with no ring. The depth has a floor of 1. A very tall source squeezed to one row makes the ring as deep as the source, which is no worse than today's intermediate.

Callers then change. squares_of takes the page's Rgb8 and builds the view from data(), width() and height(). prepare_inputs stops copying, and for non-RGB images passes the converted temporary straight through. I still need to check that Rgb8's data() is laid out in rows from the top, three bytes a pixel.

Tests should compare the streamed result with resize_rgb8 across many cases: shrinking and enlarging on each axis, one axis only, identical sizes, 1×1 in both directions, windows as long as the source (for example 70,000 rows down to one), and empty sources and targets. An all-white tall column should come out exactly 255. The streamed path should also be run inside the numpy reference test.